In the main window, a server name of 32 characters does not fit. It gets cut off in the server and listen address edit boxes and in the name column of the RAS grid. Users cannot read the full name they typed or the one the server reports. These fields and the grid columns should be wide enough to show a 32-character name in full, and the port column wide enough for "65535", in the window's actual font.

The IDC_ServerIP and IDC_ListenIP edit controls and the columns of IDC_RasGrid are probably sized by fixed widths in dialog units or pixels. Those widths were chosen for IP addresses, not host names, so a long name gets clipped. I want the sizing to come from text in the control's own font. That way the result holds whatever font or DPI is in effect. I could just bump the constants, but that breaks again as soon as the font changes. The width check should be in pixels of real text extent, which is how the control will actually draw it. Growing the edits may push neighbouring controls, so the layout code for that row probably needs a look too.

The test calls ApplyLanguage(KeyText) first, because captions may trigger relayout. It measures a string of 32 'o' characters with GetTextExtentPoint32W, using the font each control reports through WM_GETFONT. It then checks that each edit's client width is at least that wide. It also checks that grid column 1 holds the name and column 2 holds "65535", the widest port. An average-width glyph like 'o' keeps the check meaningful. Edit margins are not counted, so the real sizing should add some slack beyond the bare text width.